The format menu's "置底图" (page background) item does nothing in the shell. Choosing it should open a file dialog filtered to picture files ("图片文件（*.jpg;*.bmp;*.gif）|*.jpg;*.bmp;*.gif"). The chosen picture should become the centred background of the whole current page, as a single undo step that undo and redo both handle. Cancelling the dialog must leave the document untouched and unmodified. A file that does not make a picture must show the user a warning instead of failing silently. The item should be available only when a view exists and the document is not protected.

The shell command table registers file, insert, tools and help commands. There is already a `WhenEditable` helper that enables a command when there is a view and `ProtectMode != 1`. Nothing is bound to `cmd::kAppPageBackground`, so the format menu item has no effect. The tools commands reach the document through `w.component()` and the component handle in `w.state().handles[2]`, fetched by the small helper `Handle(w)`. I need the picture and UI headers here: `ui_services.h`, `gbk.h`, `image.h` and `picture_file.h`. Pulling them in probably makes the bare name `Handle` too easy to collide with or misread, so I rename the helper to `HandleOf` and update its uses in lock selection and track revisions. Their behaviour does not change.

I could register the command in the view-side picture commands, next to `kInsertPicture` and the new `kInsertEmbeddedObject` entry. But the page background is a format-menu action on the document, and the shell already works through the component interface with the handle, the same way lock selection does. So I put a `ChoosePageBackground` helper in the anonymous namespace and register it with `WhenEditable`. It calls `Ui().AskOpenFileName` with the GBK-converted filter and returns early on `std::nullopt` or an empty path. Otherwise it calls `SetPageBackground(HandleOf(w), *path, kPictureCentred)`. Anything other than 1 means no picture was made, and I show `kPictureUnreadableMessage` with `MessageIcon::Warning`. Building the image, sizing it to the page and recording the undo step belong to the component, so the shell stays a thin dispatcher.

Beside this, the OLE message becomes more general (`kOleUnavailableMessage`), so it also covers the new embedded-object insert command, and its test follows the rename.

The shell test should script three dialog results in order: a cancel, a two-byte "text.jpg", and a real 2×1 24-bit BMP. After the first send, it checks the recorded filter, that `BackPicture` is still null and that no message appeared. After the second, `BackPicture` is still null, exactly one message is shown and it is the unreadable-picture text, and `IsModified()` is 0. After the third, `BackPicture` is a `CImage` whose bytes equal the BMP. Its mode is `kPictureCentred` and its rect is `{0, 0, PageWidth, PageHeight}`, and `IsModified()` is 1. Undo must clear the background and the modified flag. Redo must restore an image with the same bytes and set modified again, which proves the whole change is one undo step.